There is no way to ask the settings store which values a section holds, short of already knowing their names. Listing should return only names, stay cheap when a value is very large, give an empty result for a missing section, and agree across store backends. The shared store cases should also check that a batch applies its writes and deletes in order.

The Win32 backend can read, write and delete single values in a section, but it cannot enumerate them. I am adding a listing that opens the key for reading and walks `RegEnumValueW` with a 16384-wchar name buffer and no data buffer. Passing no data buffer matters: it stops a large value from failing the call with a more-data error, so only names and types come back. Only `REG_SZ` entries count as settings. If the key fails to open, the loop never runs, so a missing section yields an empty list rather than an error. Other backends probably need the same method, and that still needs a look.

The shared case has to pin down several behaviours. A batch writes A and then deletes it as "a", so deletion must match names without regard to case. A 300000-character value must survive both the batch and `compact()` and still be listed by name. Deleting "Gone", which never existed, must not fail the batch. Only stores that set `keepsOrder` are held to insertion order; the rest are compared after sorting. Finally, asking about a missing section must return nothing.